When checking whether a Dock tile points at an app, a tile URL containing XML entities (for example "&amp;" in the path) can fail to match, or be compared against garbage bytes after the real text. The comparison should use the actual decoded URL text, so such apps are recognized correctly.

Right now dock_tile_points_at takes the string pointer and length from plist_get_string_ptr and builds a string_view of exactly that length before passing it to file_url_path. The problem is that libplist's reported length can be the raw length from the XML source. When the XML reader decodes entities, it shortens the text in place and NUL-terminates it, but the length is not updated. So the view runs past the terminator into leftover bytes, and the resulting path never equals app_path. That happens to paths with an ampersand or similar characters.

The simplest fix is to cap the view at the first NUL within the reported length, using strnlen (which needs <cstring>). I prefer this over plain strlen because the reported length still bounds the read. A URL without entities keeps its full length. A test should load an XML Dock plist whose tile URL contains an entity and check that it matches the decoded app path.